When the serial port's device disappears between two blocks of an upload, the transfer does not stop: later blocks are reported as placed on the link even though nothing reaches the device. The upload should end with "Error! Serial port lost during upload." so users learn the image never arrived whole.

In putBlockOnLink, once the earlier checks pass and Ethernet is not active, the function simply returns true. drainSerialBlock already notices a port that is no longer open and fails the run with the lost-port message. But a device that vanishes between blocks, while no drain is running, is caught by neither path, so the upload keeps going as though the blocks were sent. The port now records wentAway(), meaning it closed because its device went away and has not been opened or closed since. Query and prompt exchanges can wait for the port to come back and resend. An image block cannot do that, because a restarted stream would leave the image incomplete, so the run has to fail instead.

I check wentAway() rather than !isOpen(). A port the user closed on purpose is then not reported as lost, and the existing return in that case stays as it is. I move the message into one constant so both paths report the same text. A test should make the port go away after one block and before the next, then check that putBlockOnLink returns false and that failRun receives the message. A second test should check that a port closed normally does not trigger this failure.